Today the game's per-match simulation state sits loose on Game, mixed in with rendering layers, shaders and menu data. That state includes the camera, the players, the flags, the crate, the clock and the match flags. It should live together as one world state that the swap-marker code and every other consumer reach in a single place. Then the simulation can be reasoned about, reset or copied as a unit.

The swap-marker code reads simulation state straight off Game. inView takes the camera centre from m.game->camera.view and compares it against the half design width and height. updateMarker loops over game.players so each player can knock the marker. Elsewhere the same state is moving under a world member: world.camera, world.players, world.flags, world.crate and world.time. Match flags such as caaMode, flagTaken and suddenDeath move under world.match. This file has to follow, or it will stop compiling once those members leave Game. Rendering-only things like tileMap and the layers stay on Game. So here only the camera and players accesses change, and the marker still keeps its game back-pointer.

The behaviour should be identical: same bounds, edges still inclusive, and every player still swings at the marker. I still need to check other files that touch game.camera or game.players directly. A test should place markers just inside, on and just outside the view edge. It should also confirm both players can still knock a marker after the move.